Prayer times are shown in the locale's long time pattern, and in some locales that pattern carries words, unit characters and a bracketed time zone, for example "H時mm分ss秒 t" or "H:mm:ss (t)". We want a compact time of day with seconds instead: hours, minutes and seconds between the locale's separator marks, plus its AM/PM designator where the long pattern places it. The displayed times would then be easy to read at a glance in any locale.

Today the header offers QtPatternToWindows, which turns a Qt pattern into Windows letters but keeps everything the long pattern holds except its time-zone and millisecond codes. I am declaring a new TimeOfDayPattern(qtLong, qtShort) that keeps only the hour, minutes and seconds, with two digits for each part except the hour, and the AM/PM designator before or after them, set off by a blank. It drops the long pattern's words, units, time zone and any surrounding brackets or commas. Examples are "AP h시 m분 s초 t" becoming "tt h:mm:ss" and "H:mm:ss (t)" becoming "H:mm:ss".

When the mark between two fields is a word such as 時, I take the short pattern's mark, and ":" if that fails. markBetween in the backend already accepts only a single lone punctuation mark, and separatorOf now looks for punctuation, so vowel signs no longer count as separators. Tests should cover the Japanese, Korean and bracketed-zone cases, and a pattern with no seconds.